Several tests open raw file descriptors and close them by hand in destructors. The epoll test helper, for one, owns an epoll descriptor as a plain int. That works, but it is easy to leak a descriptor or close one twice if the helper is ever copied. The tests should hold descriptors through the project's owning wrapper, as the rest of the code does, so cleanup is automatic and ownership is clear.

The Poller helper in the packet sender test creates an epoll set with epoll_create1 in its constructor, stores the result in an int member, and closes it in a hand-written destructor. Nothing stops the class from being copied, and a copy would close the same descriptor twice. The project already has qnr::UniqueFd in common/unique_fd.hpp, and other tests are moving to it too: the logger's pipe and the lossy relay's sockets. So I will make the member a UniqueFd initialised from ::epoll_create1, pass epoll_.get() to epoll_ctl and epoll_wait, and drop the destructor.

Wrapping the descriptor this way is better than adding deleted copy operations next to the manual close, because the wrapper handles ownership itself. I assume it is move-only and closes only a valid descriptor, so a failed epoll_create1 that returns -1 should not cause a bad close. That needs a check in the header. Test behaviour stays the same: the EXPECT_EQ on epoll_ctl and the waits do not change, so the existing tests on the seventeenth send cover the change without any new assertions.